When two instances of the drum plug-in run at once, in one host or in two processes, their shared machine-wide settings clobber each other. Each instance holds its own copy, and any change it makes writes that whole copy back. So unticking EQUAL POWER PAN in one instance and switching KNOB MODE in the other leaves only the last writer's view, and the first change is lost. Every change should be kept, in any order, whoever made it. Setting a default preset path should also store the library path that follows from it.

Today a SysGlo_c instance recalls its settings once, through getParaSetPtr and recall, and keeps them in its own ParaSet_c. A change through setParaVal or setParaCharPtr probably serialises that whole set and stores it as one chunk under the prefix plus "SysGlo", for example "TwoInstancesSysGlo". Suppose the second instance stores after the first has changed pPanMode. Its block still holds the old pan value and puts it back. The same happens between processes, because each one writes what it recalled at start-up rather than what the preferences hold now.

The fix is to store a change into the settings as the preferences hold them at that moment. I will read the stored block, apply only the setting that changed, and write the result back. I will add a read-modify-write helper to the OS layer for this, an update of a chunk that hands the caller what recallChunk would read. That includes a write by another process since this one last looked. Whatever the caller returns is stored. A locked, single update is better than recalling and then reminding in two steps, because it leaves no window for another writer in between. The mapper and options parts need the same treatment, and that change goes with this one.

I will not refresh the instance's in-memory values from the store on every change. An open instance keeps the values it holds, so after the second instance's own changes its pPanMode still reads 1. Pulling other instances' values into memory is a separate matter from losing them on disk. A default preset path is one logical change, but it implies pDefaultLibraryPath too. Both entries have to go into the stored block in the same update, or a fresh instance would see the new preset path beside a stale library.

The fresh machine is an edge case. Neither instance finds stored settings when it opens, so recall returns false for both. The first instance's change stores a block built from its own set. When the second instance changes something, the update finds a block that this instance never recalled. It should start from that block, apply its own change, and also take the block into memory. That way its pPanMode reads 0 afterwards while its pKnobMovement change stays. When nothing is stored at all, the update gets no bytes and a count of 0. The instance then has to fall back to its whole current set.

The first test pins down the stated behaviour. An earlier session stores pGuiResolution 2. Two instances recall that and then interleave pPanMode, pKnobMovement, pFontColor and a default preset path under the Library folder. A fresh instance must then see every one of those, with the library path "/home/u/Library". Next, another process writes a block directly, with pPadVelocity and pJumpToSaveDir off, through the ParaSet_c chunk and remindChunk. After that, the first instance changes pGuiResolution to 1. A last instance must see the foreign values, the new resolution, and the earlier pan change together.

The second test covers the fresh machine. Both recalls fail. After the two changes, the second instance shows both its own knob change and the first instance's pan setting, and a fresh recall succeeds with both stored. The test file needs std::vector for the raw chunk buffer, sized from getChunkSize rounded up to whole ints.